Submitting a case to reinsurers is slow because each step waits on its own trip to the database. Marking the case submitted runs two updates whose results nobody reads, one at a time. Saving the ceding contact details first looks up the ceding company by name and then runs its own update. The submission should send these statements together with the other work it already does, with fewer waits, while storing exactly the same data. Existing callers that save contact details on their own should keep working as they do now.

Right now `MarkCaseSubmitted` runs two `ExecuteSQL` calls inside `InTransaction`: one sets `CedingCase.StatusCode` to `schema::case_status::kOpen`, and one sets `Sent = 1` on the case's requests, with the `unqueued` exclusion added. Nothing reads what either returns, yet each one waits for its own round trip. `SaveCaseContactInfo` runs `OpenRecordset` to find the company ID by name. It then opens a transaction, calls `LockCase`, and runs the update. That is three separate waits before the submission can move on.

The statements themselves are fine. The cost is that every one of them blocks. Other parts of the submission path are already moving toward batching reads and deferring writes. For these two updates the simplest fix is `ExecuteSQLLater`: they go out with the command's next statement or with its commit. `InTransaction` commits at the end of the lambda, so I expect the commit to flush them, but that is worth checking. I'll leave a short comment saying why deferring is acceptable here.

For the contact info, I don't want to make the existing function async-aware, because its other callers rely on it locking and running its own transaction. Instead I'll take the company lookup out as a statement builder, `CedingCompanyByName`. The submission code can then add that lookup to its own read batch. I'll add an overload of `SaveCaseContactInfo` that accepts the already-read company recordset and queues the update with `ExecuteSQLLater`. The overload does not call `LockCase` and does not open a transaction. That is probably correct only if the caller already holds the case lock inside a transaction, and I need to confirm that at the call site. The old overload reuses the lookup builder. Both overloads share one constant for the UPDATE text so the column order cannot drift between them.

Edge cases:
- **Empty company recordset:** the new overload returns false and queues nothing, matching the old behaviour.
- **Duplicate company names:** `ORDER BY CedingCompanyID` is kept, so the lowest ID still wins.
- **Error timing:** a deferred write now fails later, at whatever statement or commit flushes it, so the error surfaces there. The new overload has no `try/catch`, so errors reach the caller rather than turning into `false`. I think that is right inside a larger transaction, but it differs from the old overload.

Beyond this file, the header needs declarations for the builder and the new overload, and the submission caller has to add the lookup to its batch and pass the result in.

Tests should check that:
- after a submission, the case status, the request `Sent` flags (excluding those listed in `unqueued`) and the contact columns hold the same values as before;
- an unknown company name returns false and changes nothing;
- a failing deferred update rolls back the whole transaction instead of leaving it partly applied.